The rewrite fuzz check fails falsely when the input's section or key has leading or trailing blanks. The reader trims names, so the written entry takes the place of an existing trimmed-name entry. The check should exclude that entry and not call it a corrupted neighbour.

In CheckRewrite, after confirming that the written value reads back, I loop over every existing entry. Each one except the one being rewritten must read the same in `after` as it did in `in.text`. Today that exclusion compares `e.section` and `e.key` against the raw `in.section` and `in.key` with EqualNoCase. The reader trims names, so a key given as "  foo " is the same key as an existing "foo". The raw comparison doesn't see that, so it demands that "foo" keep its old value, which is exactly the value the rewrite just replaced.

The fix is to compare against Trimmed(in.section) and Trimmed(in.key), using the same Trimmed already used on the value. The section case matters too. A key sitting before any section header can read as the new value once a "[]" section is added, and the trimmed empty section name should match it. I'll add a short comment saying why. A fuzz input with padded names that match an existing entry should now pass.